Old-format LightWave objects with a surface sub-chunk shorter than its fields do not load with sensible surface values today. A truncated luminosity, diffuse, colour, glossiness or similar field should not wipe out the value the surface already had or mix in half-read bytes. Such a field should just leave that setting at its default, and the object should still load. The newer-format surface reader is being brought to this behaviour at the same time, and the old-format reader needs to match. This matters because real files written by odd exporters carry such short sub-chunks.

In the old-format surface and texture readers, each sub-chunk case reads its field straight off the reader. The fixed-point fields LUMI, DIFF, the specularity id, REFL, TRAN and the texture's TVAL all do `in.readI2() / 256.0f`. The float fields VLUM, VDIF, VSPC, RIND, TAMP and TOPC, and readVector3's components, call `readF4()` with no argument. COLR reads three bytes and GLOS reads a `U2`. The reader now works within the sub-chunk's limit. When a read would go past that limit, it gives a fallback and does not fail the load, and it never touches the next sub-chunk. Without an argument that fallback is probably zero, so a short LUMI now sets luminosity to 0 instead of keeping the surface's default.

For the plain float fields the fix is direct. I pass the field's current value as the fallback, as in `readF4(surface.luminosity.value)`, which matches how readEnveloped, readChannel and readVector are being changed in the newer reader. In readVector3 each component passes itself, so a vector cut off partway keeps its trailing components at their defaults.

The fixed-point fields are the awkward part. I could pass a fallback to the integer read, but the stored value is already a float divided by 256. I would have to turn it back into 8.8 fixed point just to divide it again, which adds a conversion that can lose precision for nothing. It is simpler to ask the reader whether two bytes remain with `has(2)`, and only then read and scale. I am putting that in one small helper, readFixedPoint, so the five surface cases and TVAL all share it and none of them repeats the scaling.

COLR and GLOS need the same check for their own reasons. With COLR, per-byte fallbacks would give a colour whose leading channels come from the file and whose others stay at the default, which is not a real colour. So I check for all three bytes before touching any channel. With GLOS, a short body would read as glossiness 0, which the code maps to no gloss. That is a real value and not "missing", so it also has to be checked before the read rather than relying on a fallback. The existing guard against the logarithm of 0 stays where it is.

Texture reads still only happen when a current texture exists and, for TVAL and TAMP, only when its type is procedural or image map. I keep those conditions as they are; only the read inside each case changes. The FLAG case and the cases that read text are left alone. This all depends on the reader's `has` and on `readF4` accepting a fallback, and the primitive tests being added elsewhere exercise both.

A test should build an old-format surface whose LUMI, DIFF or TRAN sub-chunk has fewer than two bytes and check two things: the value keeps its default, and the load succeeds. A two-byte COLR should leave the whole default colour in place. A one-byte GLOS should keep the default glossiness, not 0. A TVAL on a procedural texture with a short body should keep the texture's value. A VLUM or RIND body shorter than four bytes should also keep its default. Full-length sub-chunks should still give exactly the values they gave before.